Today the file dialogs for exporting and importing tables remember their last folder only while the program runs, and the report's save dialog always opens in the project folder. After a restart, every dialog falls back to the project folder, so users keep browsing to the same hand-over or export folder. Each kind of dialog (export, import, report) should open where the last one of its kind went, across runs, and fall back to the project folder when that folder no longer exists.

In the grid menu's Choose_File lambda I pick a reference to st_.Export_Folder or st_.Import_Folder. I use it when it is non-empty and the directory still exists, otherwise st_.Project_Path, and I write the chosen file's absolute folder back into it. Those fields live only in memory, and the report dialog in TFBoot never consults them. I could add a third string and persist all three by hand, but then the existence check and the write-back would be copied into each caller. Instead I'm moving both into App_State: Start_Folder(kind) returns the folder, and Note_Folder(kind, folder) records it in a Last_Folders list saved beside Keystrel.xml in Program_Dir. Here I only map save/open to Folder_Kind::Export/Import and call those two. When Program_Dir is empty nothing is written, and a failed write is ignored because the list is only a convenience.

Tests should cover several things. The export dialog opens in its last folder after a restart and the import dialog keeps its own folder. A report saved in another folder makes the next run suggest that folder while export and import stay on the project. Once the remembered folder is removed, the project folder is suggested again.